When a plug-in library listed in a plug-in list doesn't resolve, the scan reports one vague message: "cannot be loaded or does not export GraphHandlerCreater". Authors can't tell which problem they have. When the host has already explained why the library failed to load, that explanation should appear once, tied to the plug-in list that names the library. If there is no such explanation, the report should say the export is missing.

Right now PluginScan loops over host.requests(). For every request that is not resolved, it adds a Finding against listFile, and the message lumps together two different failures. The host probably records its own diagnostic when a library fails to load, keyed by the library's path. That means the author sees a diagnostic about the library and also a plug-in-list finding that hedges between the two causes. The load diagnostic already tells the two cases apart. If one exists, the library did not load. If none exists, the export is what is missing.

HasDiagnosticFor could answer whether a diagnostic exists, but it leaves that diagnostic in the collector. The author would then still get the message twice. So the collector needs a way to find the kDiagnostic for the path, hand back its text, and erase it. The plug-in-list finding then carries the reason once. Because each call erases only the first match, a path requested more than once by unresolved requests would probably consume one diagnostic per request. That needs a look.

Tests should cover two cases. For a library that fails to load, check that the host text appears in parentheses on the list finding and that the separate diagnostic is gone. For a library that loads without the export, check the "does not export" wording.